The death test for a state save where no thread can be made checks that the process exits cleanly while the watchdog runs. However, it ends with the watchdog possibly mid-wait on a deadline, not idle. It also does not guard against a hanging exit. The test should cover the idle-watchdog shutdown and fail clearly, not hang, if exit stalls.

Right now saveTwiceFromAHostThread sets quit, joins the host thread, and returns straight away. The watchdog may still be inside the wait for the last call's deadline when saveWhereNoThreadCanBeMade shuts JUCE down and calls std::exit. So the case I care about is never exercised: past the last deadline the watchdog sleeps with no time to wake at, and only the stop in the exit handlers can wake it. To reach that state I sleep for HostCallLock::maxWaitMs plus 200 ms after the join. I use the lock's own constant rather than a hand-picked duration so the test follows the limit if the limit changes.

If the stop on the way out fails to wake the idle watchdog, std::exit would hang. A death test that hangs is worse than one that fails. Before std::exit I arm ::alarm(10), so a stalled exit ends by SIGALRM instead of exit code 0, and the expectation on the exit code catches it. This probably needs the unistd header, which is worth checking. I also update the comments so the test's description says the process still ends with the watchdog running.